When an exit is requested while a modal dialog runs with caller-supplied items, the dialog stays open after the runner returns. The caller then frees its items, but the dialog's widgets still write into them. A dialog that uses the caller's items should be gone by the time the call returns.

Right now, when `dialog()`'s loop ends because exit was requested, the content window is left open for shutdown. All it loses is its action handler, and only when that handler's user data points at the local `result`. That is fine for dialogs that own their items. When `wm->dialog_items` comes from the caller, though, the caller frees that memory as soon as `dialog()` returns, and the still-open dialog's widgets keep writing into it. So for that case I close the window before returning: if `dialog_get_data` reports items and `DIALOG_FLAG_FREE_ITEMS` is not set, I call `dialog_close`. I keep the current leave-open behaviour for the other dialogs so their shutdown path does not change.

The existing test leaves a dialog open, so I close that one first. Then I build a single `DIALOG_ITEM_NUM` item, hand it over through `wm.dialog_items`, and request exit on a timer. The test should pin down that `dialog()` returns -1, that the items can be freed afterwards, and that no dialog remains.